When an engine leaves a field's prefix and suffix both empty, the trial tools say the prefix is not in the page. That is misleading: the engine simply does not cut that field, and the trial should say so, both in the English explanation and in the workbench's Chinese text. Also, a match with an empty suffix should report its suffix right after the prefix, where the (empty) value is, not at the start of the page. The tests should cover both cases, build without brace warnings, and stop depending on an exact byte offset in the saved-page check.

Today `missOf` checks for an empty page, then for no places, then for an empty suffix, before it looks at the first place. A pair with an empty prefix and an empty suffix falls into one of the later branches. In the detail trial it shows up as `noPrefix`, and that is why the fixture's unset `fileCount` field reads as "prefix not in the page". I want a separate `emptyPair` reason in `CutMiss`, checked right after the empty page, so an unused field is never mistaken for a broken one. `whyNothingBetween` gets the sentence "the prefix and the suffix are empty", and the workbench's `missText` gets "没有填前缀和后缀". Both switches list every reason, so both have to grow.

The second problem is in `placeOf`. The underlying search reports an empty suffix as found at the start of the text. So `suffixAt` can land before `valueAt`, and then `suffixAt - valueAt` wraps around when the test cuts the value. The honest place for an empty suffix is right at `valueAt`, which makes the value empty. Clamping with `std::max` of the found position and `valueAt` does that in one spot. I would rather do this than special-case empty suffixes in every caller that reads places. The row `"<b>12"` with `"<b>"` and `""` then yields {0, 3, 3, 3}. I'll note in the header comment that an empty suffix stands at `valueAt`.

For the empty pair itself, the trace still records a place, and the new row expects {0, 0, 0, 0}. So the reason comes from the pair being empty, not from a missing place. This is also why I keep the `emptyPair` check ahead of `places.empty()`.

Once `emptyPair` exists, the `detailEngine` fixture can't leave `fileCount` unset and still expect `noPrefix`. I'll give it `<f>`/`</f>`, which the page lacks, so `noPrefix` stays a real test of a missing prefix. I'll add an assertion that `date`, which the fixture leaves unset, comes back as `emptyPair`. In the loop tests, a gtest `EXPECT_EQ` in an unbraced `if` expands to an if/else form that draws dangling-else warnings. Wrapping those three bodies in braces quiets them and keeps the logic the same.

The saved-page test asserts the converted GBK text at `listText.size() - 7`, which ties it to exactly how the tail of the page is laid out. I'll make the title two characters, 中文. The untouched detail value is then compared with the full UTF-8 bytes, and the list check looks for the GBK bytes followed by `</h1>` anywhere in the text. This still proves the conversion happened without counting bytes from the end.

Unrelated to cutting, the workbench repeats the "pick an engine first" check, the `engineFromLines` call and the title update in both `startTrial` and `showSavedPage`. I'll pull those into one `shownEngine` helper that returns an optional engine; both callers return early when it is empty. The tests should pin down four things. An empty pair gives `emptyPair` with a zero place, and an unset detail field reports it. An empty suffix's place sits at `valueAt`, so the substring check against `textBetween` holds. A set but absent pair still says `noPrefix`. The saved page keeps the detail value as the raw bytes while converting the list text.